The pretty-printer writes to standard output through a sink that can wait with the interpreter lock released and can run signal handlers. Meanwhile other threads or handlers may mutate the very list or dict being printed. There is currently no repeatable way to test this. Test builds need a way to run arbitrary Python code before every write to stdout, so that mutation-during-print paths can be exercised deterministically.

Today StdoutSink::write_fmt and write_escaped take the lock and write with no window for outside code. Yet a real write can block, drop the GIL and run PyErr_CheckSignals, so other threads or signal handlers can shrink or resize a list or dict mid-render. Those paths depend on timing and cannot be tested reliably. My plan is a test-only yield hook, compiled under ORRERY_TEST_HOOKS. It is a stored callable that runs before every write and stands in for whatever could run during the wait. If it raises, the write fails with IoStatus::exception_set(). I keep the callable in a leaked static Ref, as the sink is, so nothing touches Python objects at teardown.

There are edge cases. A hook that prints must not call itself again, so an in_yield_hook flag guards reentry. I also take a fresh Ref to the hook before calling it, so it can replace or clear itself safely. Empty escaped writes return early and skip the hook. A module function _set_yield_hook, kept out of __all__, must reject hooks that are neither callable nor None. Tests should mutate a list or dict from inside the hook and check that printing fails or stops cleanly and never crashes.